Plans can't record dependencies between tasks today. The planner's database has only six tables and no notion of its own version. So there is no way to link a task to its predecessor with a link type and a lag, and no way to tell an older plan from a newer one. I want new plans to carry task links, and I want existing plans to be upgradable to the new layout without losing data.

Right now PlannerSchemaStatements returns one fixed list. It has the CREATE TABLE, CREATE INDEX and INSERT statements for the six tables, ending with the Settings row. A new database made from it has no link table and no version marker. To support links I need a TaskLinks table with PredecessorId and SuccessorId, both indexed, plus LinkType and LagDays. I also need a PlanVersion table, so that readers can treat a plan with no PlanVersion as version 1.

I could append the two tables to the base list and write the upgrade steps separately. That would state the same DDL twice, and the two copies could drift apart. Instead I put the version-2 statements in PlannerUpgradeStatements(fromVersion). It returns them for fromVersion == 1 and an empty list for any other value. The schema list is then the original statements followed by the upgrade from 1, built once as a static, so a fresh plan and an upgraded plan get the same statements.

The header's kPlanVersion has to be 2, and the header comment has to describe eight tables. Loading code, link statements and the XML handling of links also change elsewhere, and the upgrade presumably runs in one transaction.

Tests should check that a new database contains TaskLinks and a PlanVersion row with value 2. They should check that PlannerUpgradeStatements(0) and PlannerUpgradeStatements(2) return empty lists. They should also check that upgrading a version-1 database produces the same tables as a fresh one.